The Vx8897 test file keeps its mode cases in a table with a bare, generic name. It does not say what kind of modes it holds: the converter's power and path modes, each reached by a pin sequence from power-on. As the tests grow, that name is easy to confuse with other mode or size cases, so the table should get a name that says what it holds.

The table holds ModeCase entries such as power_down. Each entry pairs a Vx8897 mode with the expander pin writes expected from power-on, when every pin is a pulled-high input. Vx8897Modes.PinSequence runs each entry through INSTANTIATE_TEST_SUITE_P. Nothing is wrong with its behaviour. Only the name is too general, and it sits beside other tests being reworded at the same time, such as "larger" becoming "of another size". I want the name to say these are the converter's modes.

This is a rename only. I change the definition and its one use in ValuesIn, and I leave the ModeCase fields, the entries and the comment above the table as they are. I keep the instantiation prefix "Modes" and the name lambda that returns info.param.name. That way the generated test names such as Modes/Vx8897Modes.PinSequence/power_down stay the same, and any filters that use them still match. No new test is needed. The same parameterized cases should still build and run under the same names.